Looking up a voice by handle reads past the end of the voice table when the handle's 12 slot bits name a slot above the table's 1024 entries. A value like 0x401 or 0xFFF should resolve to no voice, and calls that take a handle, such as setting channel volumes, should quietly do nothing.

Today voiceForHandle rejects a zero handle and zero slot bits, then computes slot as (handle & 0xFFF) - 1 and indexes voices[slot] straight away. Twelve bits can name up to 4095 slots, but the table holds MaxVoices, which is 1024. So a handle such as 0x401 or 0xFFF reads memory beyond the array before the playIndex comparison ever gets a chance to reject it. Any caller that takes a handle from outside, setChannelVolumes for example, inherits the same out-of-range read.

I want a single bound check, slot >= MaxVoices returning nullptr, inside voiceForHandle, right after slot is computed and before anything is read. That is where every handle is decoded, so I don't have to guard each public entry point. The callers probably already treat nullptr as "no voice" and need no change, but setChannelVolumes still needs a look to confirm it goes through voiceForHandle. The test should assert nullptr for 0x401, which is the first slot past the table, and for 0xFFF, the largest encodable slot. It should also call setChannelVolumes with 0xFFF so that a sanitizer would catch any stray read.